The scan command can find duplicates, but it cannot yet select which copies to remove. Users want selection options that choose copies after the scan, without changing anything on disk. The report should show which copies are selected and how many copies and bytes that comes to, in both the human and the JSON report.

Today the report header declares ReportOptions with only a format and allGroups, and FoundTotals, which gives the size removable by keeping one copy of each group. Nothing reports what the user actually selected. The scan command is about to accept selection options and run them on the container after the scan. So the report needs a count and size of the selected copies, and a way to mark each copy. I add a showSelection flag to ReportOptions. The command sets it when selection options were given, so the human report marks copies even when the selection came out empty. Without options, marks appear only if something is selected.

I add a RemovalListTotals struct and a removalListTotals function. A selected duplicate folder counts once and its files go with it, so they are not counted again. The JSON head gets count and size. In the human report, writeGroup prints [x] or [ ] before each copy when marks are on. Tests should pin down the folder counting, the singular wording "1 copy", and a selection that is asked for but empty.